The decimal logarithm used for decibel results, computed as ln x / ln 10, is defined privately in more than one place: the thermal noise calculator has its own helper and the dB converter spells it out inline. It should be defined once and shared, so that every calculator keeps producing exactly the figures its results were checked against.

In the thermal noise code, an anonymous-namespace Log10 computes std::log(x) / std::log(10.0). It feeds the dBu and dBV results, which are 20000000.0 times the log divided by 1000000.0. The dB converter writes the same ln-over-ln-10 expression inline in fromPowerRatio and fromVoltageRatio. I am moving that helper into the shared constants header as log10ViaLn, next to the calculators' other constants, and removing the local Log10. I am not switching to std::log10, because it can differ in the last bit. Keeping ln x / ln 10 is what holds the results to the figures they were checked with. The kFourK and kZeroDbuVolts constants stay local in this file.

A test should pin dBu and dBV for a few temperature, bandwidth and resistance inputs to their exact earlier doubles, not to a tolerance. It should do the same for the dB converter's power and voltage ratios. Other places that still compute their own log10 probably need a look too.